Every enemy class, Ratatoskr among them, keeps its own copies of the body, hit box and sprite, and repeats the same setup code for them. These parts and their common handling should live in the shared Enemy base, so that each enemy stops duplicating that setup.

Ratatoskr declares its own ownBody, ownHitBox and ownSprite unique_ptrs, and forward-declares HitQuad and Sprite only to hold them. The Enemy base is gaining protected members with the same names and types, plus helpers that create the body and hit box and set up the sprite and meters. If Ratatoskr keeps its copies, they would hide the base members, and the helpers would fill the base copies while Ratatoskr's own code reads the empty ones. So I drop its fields and forward declarations and rely on the inherited members.

Destruction order matters here. The states member refers to these parts, and it must be destroyed first. Members of the derived class are destroyed before the base, so states goes away before the parts it points at. That order is what makes the move correct.

Ratatoskr's source probably still needs a look. It should call the new helpers or at least set the inherited fields. It also needs the includes it used to get through the dropped forward declarations, possibly through Enemy.h. A test should build a Ratatoskr and check that body, hitBox and sprite point at the owned parts. It should also destroy one with no crash.